When the editor opens a damaged book, it should show as much of the text as it could read and then tell the user plainly that the book is damaged. A file with a book's extension that is really an image, such as a PNG named .epub, should be refused with a message that says what the file actually is. Today neither case is told to the user this way.

The window test for loading books covers a book opened through the dialog's book type, but nothing checks what the window does with a broken book or with a file that only pretends to be one. The converter tests are getting the same cases. There, a damaged fb2 converts partially with a warning and exit code 3, and a PNG named .epub is refused with "Файл не текст и не книга: похоже, это изображение PNG." The window has to match that wording through its message boxes. Because of that, the test should pin the exact texts rather than just checking that some box appeared.

For the damaged case I take the fairy-tale fixture and put a bare ampersand into "Жил-был", which breaks the XML partway through. The test should check two things: exactly one box appears with the "Книга повреждена" text, and the source pane still ends with "Жил & был ёжик.\nКонец.". For the image case I use the sixteen-byte PNG signature and IHDR start, clear the boxes in between, and expect exactly the one refusal message.